When a header or footer template contains a numeric code without a valid number, such as "[pageindex[x]]", printing and previewing just stop and nothing is shown. The user is left guessing why. Instead, a warning should say which line (header or footer) is wrong, at which character it starts, and which code it is. It should appear before the "start printing?" question, and the preview should report it the same way. Separately, file names and user names outside CP932, such as Korean or Polish, currently print as "?" in headers and footers. They should print exactly as written.

Today `PrintJob::Run` confirms with the user first and only then compiles `headLine` and `footLine`. If either `Compile` call fails, it returns false with no message. The case table in the refusal test reflects this. Both "bad header" and "bad footer" expect a null message and the same final flag as "declined". That flag is probably whether the confirmation was asked. So the user sees a confirmation, presses OK, and then nothing happens. I want the template check moved ahead of the confirmation, and I want it to produce a warning box.

The warning text should name the part, the code as written, and its starting position. That gives messages like "ﾍｯﾀﾞｰの 1文字目の [pageindex_file[x]] は、番号が数値ではありません。". The position must count characters, not CP932 bytes. Otherwise "日付 [copycount[]x]]" would report 6 instead of 4. The template side already has a `Check` returning the code and the column, plus an error message builder, so `PrintJob` only has to show what the compiled template reports. I'll wrap both compilations in one helper. It tries the header and then the footer. On a failure it shows the warning with MB_OK | MB_ICONWARNING and clears both templates, so nothing half-built is left behind. A public `CheckTemplates` runs this against the current clock. When no run is in progress, it also clears the compiled templates afterwards, so the preview can call it before drawing anything without leaving state around.

The second problem comes from the same area. `Paginate` converts `displayName` and `filePath` to CP932, and `Run` converts `userName` too. Any character CP932 lacks is lost before the template ever sees it, which is why "한글.txt" or "Łukasz" would come out with question marks. The fix is to keep names in UTF-8 through the counters and have `Render` return UTF-8. Only the template text itself is still compiled from CP932. The body lines are still split in CP932 for column counting, so the body now gets `Cp932ToUtf8` at `DrawText`. That way every string reaching the device is UTF-8. The test helpers `Headers()` and the footer assertion in the two-file two-copy test then compare the text directly, without converting back.

I considered having the template silently drop unknown codes rather than refuse them. That would turn a typo into a missing page number, which is worse than a clear refusal. Refusing the whole template and naming the offending code keeps the existing "refuse" semantics while making them visible.

Edge cases matter here. A trailing lone "[" or other incomplete text is not an error, according to the template tests. The check should run for both `RunKind::Print` and `RunKind::Preview`. It must also come after the "nothing to print" and copy-count checks, so those messages still win. Render width for non-CP932 letters should count each as two columns, as if full width, so cutting never splits a character.

The tests should pin these behaviours down. For a footer "[pathname] p[pageindex[one]]", both Print and Preview must return false with exactly one box. The first line of that box must read "ﾌｯﾀｰの 13文字目の [pageindex[one]] は、番号が数値ではありません。", the flags must be a warning, and the printer must never be begun. `CheckTemplates` must fail with one box and then pass once the footer is fixed. The refusal table must expect the named message and no confirmation for both bad cases. Finally, a Korean file name with a Polish user name must appear unchanged in the header and footer, while the body still reads "text".